Typing a Unicode noncharacter (for example U+FFFE, U+FFFF, U+FDD0 or U+10FFFF) into any field currently makes PDF generation fail. These characters are valid UTF-8, but Cairo rejects text containing them and then draws nothing more. The wanted outcome is that such characters show up as the replacement character U+FFFD, and that the rest of the document still renders. Ordinary text, accents and emoji must stay exactly as they are.

Today both scrivi_riga and scrivi_paragrafo pass their text through testo_mostrabile, which comes from app/core/righe.h. The header comment says it turns invalid bytes into U+FFFD, because Cairo and Pango accept only valid UTF-8 and an invalid string leaves the context in an error state. Noncharacters pass that check, since they are well-formed UTF-8. Cairo still rejects them, so the context goes bad and the rest of the page, and the PDF, is lost. The drawing code needs something stricter: a function specific to Cairo, testo_per_cairo, placed in output/core/testo_cairo.h. It makes invalid bytes valid and also maps every noncharacter, from U+FDD0 to U+FDEF plus the last two code points of each plane, to U+FFFD. I am not widening testo_mostrabile itself, because it probably has other callers that do not need this rule.

The declaration comment needs to mention the noncharacters too. The test should try U+FFFE, U+FFFF, U+FDD0, U+FDEF, U+1FFFE and U+10FFFF through both drawing functions. For each one it should check that the PDF is still produced and that the later words are present. It should also check that accents, €, an existing U+FFFD and an emoji pass through unchanged, and that a null pointer gives an empty string.